Headers across the project are included by bare file name, such as "device_link.h" or "frame.h". This only works because the build puts many directories on the include path. That hides where each header lives, and it lets a header whose name appears in two places resolve to the wrong one. Includes should name the path from the source root instead (server/link, common, tests/support). Long lines should also be wrapped consistently to the project's column width.

This file includes its own header and its neighbours, frame.h and wire_trace.h, by bare name. That works because a quoted include is searched for first in the including file's own directory, where they sit. Other files that include device_link.h or wire_trace.h do the same, and they mix headers from server/link, server/automation, common and tests/support. The reader cannot tell which directory each header comes from. I'll spell out the root-relative path, for example "server/link/device_link.h". The alternative is to keep the bare names and list more directories for the compiler to search. I prefer explicit paths because they make a collision between two same-named headers impossible to miss and keep the set of search directories small. The build probably needs the source root on its include path, and bare-name directories can be dropped once every caller is converted. Which build files need that still needs a look.

In the same pass I'm wrapping lines that run past the column limit. These are the constructor initializer list in Exchange, the conditional inside DeviceLink::Transact, and the kept-length expression. The reformatting changes nothing about behaviour. The attempts clamp to at least one and the LINK_NOT_OPEN fallbacks stay as they are. The test for this is simply that everything builds: the library, the fuzz target and the benchmarks all have to compile with root-relative includes. The existing link tests should pass unchanged, since no logic moves.